Keyboard use of the application's windows is awkward. When a dialog is opened from the keyboard with Enter, Space or a mnemonic, its first control has focus but shows no focus mark. The user cannot tell where they are until they press Tab. Windows opened with the mouse should keep the usual behaviour, where the mark appears only after the first Tab. A group of radio buttons should also behave as on other desktops: Tab should land only on the checked choice, and the arrow keys should move the choice. Keyboard-only users need both to find their place.

Right now this file handles layout mirroring and fonts for our windows. KeepMirrored installs a TDirectionWatch on each window and mirrors its children, and that is all it does. Focus marks follow Qt's default: a style draws the focus frame only when the window has WA_KeyboardFocusChange set. Qt sets that attribute when focus moves by Tab, not when a window gets its first focus on showing. So a dialog opened with Enter or Alt+letter shows focus on a control but draws no mark, even though the user is clearly driving with the keyboard.

To fix this I need to know how the window was opened, and the window cannot tell me that. I want one application-wide event filter that records whether the last user input was a key (KeyPress or ShortcutOverride) or a pointer (MouseButtonPress, MouseButtonDblClick, TouchBegin). When a top-level window gets its Show event, I stamp that value on it as a property. On the window's first FocusIn, if the stamp says keyboard, I clear it, set WA_KeyboardFocusChange on the window, and update the focused widget. Setting the attribute at Show would not work: the comment I mean to keep says the toolkit drops the mark at a window's first focus because no Tab gave it, so I have to set it after that first focus arrives. Clearing the property keeps this a one-time effect, so later mouse focus changes behave as usual. I could set the attribute inside each dialog instead, but that would have to be repeated in every dialog, and the dialog still would not know how it was opened.

The filter is created once, lazily, through a function-local static and parented to qApp. The public ShowFocusWhenOpenedByKey checks qApp first, so calling it before the application exists does nothing. KeepMirrored calls it, so every kept-mirrored window asks for the filter without changes at each call site. There are edge cases to check. FocusIn can arrive for a non-widget, so I test isWidgetType first. ShortcutOverride matters because a mnemonic may open a window before any KeyPress is delivered.

For radio groups I am adding TabStopOnChecked. It gives StrongFocus to the checked button and ClickFocus to the others, and it recomputes that on every toggled signal. When no button is checked, every button stays StrongFocus, because otherwise Tab could never reach the group. Each button connects to the same lambda, which captures the list by value. While here I am also putting the #include lines in sorted order. The header needs declarations for both functions, plus a QList include and a QAbstractButton forward declaration. Dialogs like the preferences one should gain mnemonics and buddies, and their button column should be created last so Tab follows reading order. Tests that compare captions then need to expect the "&" forms.

Tests should pin down several things. A window shown right after a key press displays the mark on its first focused control. One shown after a mouse press does not display it until Tab. In a radio group, only the checked button accepts Tab focus, and that follows the choice when it changes. Button tests should confirm that the "&" is never drawn, that the underline appears only when the style asks for it, and that Alt plus the letter clicks the button.